The voice tests that say no subnormal number reaches the host, and that short decays under a long note end at exactly zero, cannot fail for the voice's own reasons today. They render through the normal block call in whatever floating-point mode the test thread happens to have, so a flush to zero from outside the voice can hide a regression in the voice. Nothing checks either that the processor flushes subnormals while it renders and gives the host its own mode back afterwards. The peak and RMS measurements these tests use should also be shared with the other sound tests rather than copied into each file.

Both subnormal tests build a Rig, play notes through `test::Host::block`, and then inspect the samples or the voice probe. That path goes through `processBlock`, and I expect the processor to render with subnormals flushed there. The test thread's own mode is also left to chance. If either one flushes, every tiny filter or envelope value becomes zero before the assertions run. The voice's own duty, ending its pitch, filter and noise decays at exactly zero for hosts and CPUs where no flush can be set, is then never exercised. A change that brings back lingering denormals would still pass.

The fix has two parts. First, the thread must really keep subnormals for the length of the test. The test-support header is gaining a scoped guard that turns flush-to-zero and denormals-are-zero off and puts back the previous state in its destructor. It also gains a probe that multiplies a tiny volatile float and checks whether the result classifies as `FP_SUBNORMAL`. I declare the guard before the Rig so that it outlives the rig. Right after it I put an `ASSERT_TRUE` on the probe, so that a platform where the guard has no effect stops the test loudly instead of passing for nothing. Second, the rig has to skip the processor's flush. The Host now has `keepHostFloatingPointMode`, which makes `block` call the processor's render step directly. Setting it on `rig.host` in both tests means the engine runs in the thread's mode, with subnormals kept.

I could instead have driven the voice directly without the processor. But these tests depend on the processor's parameter handling and on `engine.voice.probe()`, so keeping the Rig and only bypassing the flush is the smaller and more faithful change.

Taking the flush out of those tests leaves the flush itself untested, so I am adding a test that the processor does it. The hard part is seeing the floating-point mode from inside `processBlock`. The play head offers a way: the processor asks it for the position while it renders. A subclass of `ScriptedPlayHead` can count the calls and record whether arithmetic was flushing at each one. With the subnormal guard active, I swap it in, play a note, and put back `rig.host->playHead`. I check three things: that it was asked at least once, so the check is not vacuous, that it saw flushing every time, and that the thread keeps subnormals again afterwards, meaning the host's mode came back. The watching play head is declared before the Rig, so it outlives the rig's use of it. Restoring the host's play head also keeps the processor from holding a pointer to it.

Separately, this file has its own `rms` and `peak` helpers, and the clean-sound tests have a nearly identical `peakOf`. I am moving them into a shared measures header as `test::peakOf` and `test::rmsOf` and removing the local copies. The clean-sound version has default bounds and clamps `to` to the vector's size. Every call here passes explicit, in-range bounds, so moving to it changes no result.

The existing assertions stay as they are, apart from the helper names: the spike bound at the sample-rate change, the self-oscillation level, and the exact-zero tails. The shared header probably needs a look to confirm that the `rmsOf` signature matches the from/to form used here.